When the tool's serial port is busy, the error message should name the program holding it. Today it only finds a holder whose descriptors the user can read. If the port is locked by a program running as another user, for example a second updater under sudo or a system service, the message names a mere onlooker such as a monitor or the tool's own virtual end. Otherwise it falls back to "another program". The lock holder should be named whenever the system lets an ordinary user see who it is. Otherwise users close the wrong program and the port stays busy.

Today PortHolder_find walks every process under the proc root and stats each entry in its fd directory. It looks for a character device whose st_rdev matches the port. For each match it reads the process's fdinfo entry for that descriptor and checks for a line starting with "lock:". The first locking match wins. If none is found, the first process that merely has the port open is returned. Another user's fd directory cannot be listed, though, so a lock held by such a process is never seen. The search then settles on whichever visible process happens to have the node open.

The file named "locks" under the proc root is readable by everyone and lists each lock with its pid and the locked file's device and inode. So I look there first. I format the node's st_dev as hex major and minor, then its inode, padded with spaces, the same way the line appears: "1: FLOCK  ADVISORY  WRITE 612 00:19:5 0 EOF". I search each line for that text. The token just before it is the pid, which I take by searching backward for the preceding space and passing it to pidOf. This needs sys/sysmacros.h for major and minor, and cstdio for snprintf. I match on st_dev and st_ino of the node itself, not st_rdev, because that is what the locks file records.

If that yields a pid, I return it, together with commandName of its directory. I do that only when the pid is nonzero, is not this process, and has a directory under the proc root. A stale entry or our own lock should not be reported. If there is no usable lock entry, the fd walk still runs. It no longer consults fdinfo: the first process with a descriptor on the device is returned, and without one the result is std::nullopt. Once the locks file has been checked, per-descriptor lock checks add little, and the lock-holder-first preference now comes from the ordering. The holdsLock helper and the "first" fallback go away.

There are edge cases. A missing locks file just yields no lines, so it returns 0. Device numbers print with at least two hex digits, which I expect matches the kernel's format. The surrounding spaces keep an inode like 5 from matching 50. A line for an unrelated device must not be taken.

The test should build a fake proc tree in a temporary directory. It holds one process with a descriptor symlinked to the link path and another whose only descriptor points elsewhere. Three cases cover it: a locks line naming the second process by the node's real device and inode; no locks file at all; and a locks line for some other device and inode. The first must return the locker's pid and name. The other two must fall back to the process holding the descriptor.